When a backup copy is made with Existing::Keep, the new file takes the permission bits of the file it copies, but it always belongs to the user running the process. If the superuser backs up another user's file that only its owner may read, the backup ends up owned by root with owner-only bits. The real owner then cannot read their own backup. A backup should belong to the owner of the file it keeps, wherever the process is allowed to give it that owner, so the owner can still read it.

Today WriteSafely creates its temporary file with open(..., O_CREAT | O_EXCL). For a file that already existed, the mode is the old bits plus S_IWUSR, and the function later fchowns the file to the old uid/gid and fchmods the old mode back. For a new file it uses only a mode, newFileMode, which defaults to 0666, and it never touches the owner. CopyFileSafely passes st.st_mode & 0777 as that mode when existing is Keep. So a backup copies the source's bits but gets the process's euid and egid. For root backing up a 0600 file owned by another user, the result is a 0600 root-owned file that the user cannot read.

I want a new file to carry an optional "owner like this stat" alongside its mode. A third loose parameter would be awkward, so I'll bundle the two into a small NewFile struct: mode defaults to 0666 and like is a stat pointer that defaults to null. Existing callers that pass nothing keep their behaviour. For a new file whose like is set, I fchown to like's uid/gid, but only when they differ from geteuid/getegid, the same guard the replaced-file path uses. The fchown result is ignored, matching that path. An unprivileged process can't give files away, and that should not fail the backup; it just stays the process's own, which is what "where the process may give it" means.

The order matters. The replaced-file path fchowns first and then fchmods, because a change of owner may clear set-id bits. For a new backup, CopyFileSafely passes st_mode & 0777, so there are no set-id bits to lose. The bits set at open time, less umask, stay as they were. I won't add a fchmod there. When existing is not Keep, CopyFileSafely passes a default NewFile, so it behaves as it does today.

The header comment on CopyFileSafely needs to say the backup takes its owner where the process may give it. The test that runs as root should copy the file it already owns as 65534 to a .bak with Existing::Keep. It should then check that the backup's uid and gid are 65534, that the content matches, and remove the file afterwards.